The launcher keeps a tally of bytes fetched during its start, but small text and byte fetches go uncounted. These include the bundle manifest, and also State.ini and Config.ini, which are downloaded with no observer. The tally should include every fetch the start makes, so that its reported total matches what actually went over the wire.

Right now FetchText and FetchBytes take a host, a path and, for FetchBytes, an optional abort callback. Neither gives any way to report how many bytes came in. FetchText only calls FetchBytes, so the byte count is lost for both. The callers that go through DownloadFile already accept a TransferObserver, but they are passed nullptr. I want both functions to take an optional TransferObserver pointer, defaulting to null so existing callers stay untouched. FetchText forwards it to FetchBytes. FetchBytes reports once after perform() finishes, via TransferProgress(0, 0, body size). It does not hook curl's progress callback, because these bodies are small and the header comment only promises the count "once the transfer has ended".

The report comes before the too-large check. This means a body that is too large, or a failed one, still counts the bytes it received, which is right for a traffic tally. Then I thread the observer through FetchWebSettings, DownloadConfig, LoadRequiredData, the prefetch (which holds a shared tally, so the async task's pointer stays alive), and the bundle and self-update settings. A test should check that a fetched body of known size reaches the observer exactly once, that the same happens through FetchText, and that a null observer is harmless.